The panel-display entry point takes a mutable parameter record and a mutable array of weight-map name strings, even though it only reads them. Callers holding const data cannot pass it without casts. The signature should state read-only intent so const-correct callers compile cleanly.

Right now display_panel takes params_typ* rec and char** wg_names. The names go to the strings helper, which builds an XpSTRLIST hint, and that helper also takes char**. Nothing I can see writes through either pointer; the popup list is only read by the panel. The header's comment also describes wg_names purely as popup entries. So the mutable types are just over-broad, and they force callers like CloneMake to hold the list from get_list as char**. I'd like that caller to hold it as const char** instead. A const char** does not convert implicitly to const char* const*... actually it does, since adding const at every level is allowed. What does not convert to char** is a const char**.

I'll make the parameters const params_typ* and const char* const*, and change strings the same way. The slot in the LWXPanelHint struct that receives the list probably needs to accept const char* const* too, and I still need to check that.

The rec body of display_panel still needs a look to confirm it never writes through rec. If it writes to it, making it const will not compile. Any cast to the SDK's hint type also still needs checking. The header declaration and CloneMake's variable type have to change to match. There is no runtime behavior change. The test is that the build succeeds with the const caller, and that the panel still lists the weight maps.